Report groups cannot yet be printed only under a condition. A report should be able to leave out a whole group run, such as a customer whose total is zero, based on a condition that may use totals of that run's own rows. When a run is left out, its header, footer and rows, and any groups nested inside it, should print nothing and count toward nothing, including the line counter. Separately, memo fields whose lines end in CR LF or a lone CR currently come out with broken line breaks. Each stored line break should produce exactly one break on the page.

Today runSection reads the master's rows in one pass. For each row it evaluates every group's condition and finds the outermost group whose value changed. It closes the runs that end, innermost first, while the previous row is still active so that footers see the run's last row. It then opens the new runs, outermost first, and places the data row and its details. openGroup prints the header immediately, so at that point nothing is known about the rows that follow. A "print when" condition that depends on the run's own totals therefore cannot be judged when the header is due.

My plan is to walk the master's rows twice. I will pull the existing loop out into walkSection and give it three callbacks: close, open and row. The change detection moves into changedGroup. walkAhead runs the same walk before printing. Each time a group opens, it resets that group's keepTotals. Each visible row adds to them, respecting each slot's condition and the count flag. When a run closes, walkAhead evaluates keepWhen and appends the result to g.kept. Afterwards it leaves every group closed, clears current, and empties those accumulators, so the printing walk starts clean.

I prefer this to rendering a run and discarding it afterwards. Rendering has side effects, such as page breaks, line_ and the other totals, that would be hard to undo. It also matches the rule that the compiler has to enforce. While compiling keepWhen, the compiler will record which totals that expression creates. It will reject any total that is not on the section's master, not reset per group, or not tied to this group. Page or report totals are not known yet during the look-ahead. I still need to check that calling r_.datasets.source again really restarts the dataset for the second pass. The counted path through rowCount restarts by itself.

In the printing walk, openGroup gains an enclosingSkipped flag. A group counts as skipped if its parent is skipped, or, when it has a keepWhen, if g.kept has no entry for the current g.run or that entry is false. g.run advances once per run either way. A skipped group returns before rendering its header, and closeGroup leaves out its footer. Rows are suppressed when the innermost group is skipped. Because skipped status is inherited, the innermost group alone tells the answer. Every inner group is reopened whenever an outer one is, since changed is never greater than an inner index, so the inherited flag stays current. Suppressed rows do not increment line_ and do not reach placeData, so they probably add to no other total either. If the look-ahead records a failure, runSection returns before any printing. Groups without keepWhen make walkAhead return early, so existing reports keep a single pass.

The memo fix is small and lives in render. After the text is built, CR LF becomes LF and any remaining lone CR also becomes LF. This happens before stretch measuring, so the measured height agrees with what is drawn. Without it, a CR LF line ending could probably count as two breaks.

Tests should cover several cases. A group whose print-when compares the sum of its rows against a threshold should omit exactly the failing runs, with their headers, footers and rows. Line numbers should continue without gaps across an omitted run. An inner group inside an omitted outer run should also vanish. A master filter should keep filtered rows out of the look-ahead totals. A keepWhen that uses a page or report total should be rejected at compile time with the "imprimir quando" message. A memo containing CR LF and a lone CR should render one break for each.